lstprint currently accepts a `--pdf` output name that is the same as the list file being printed, for example `lstprint --pdf parts.lst .` It should refuse this with a usage error, so the list file is never overwritten by the PDF made from it.

From the test table, a usage error here means exit status 2, a stderr line of the form "lstprint: --pdf parts.lst would replace the list file it is made from", then the usual usage hint, and nothing on stdout. Today, as far as I can tell, `--pdf` takes any path. When that path names the list file being read, the PDF output would replace the records it came from. The check belongs in argument validation, before anything is opened or written, next to the existing check for an empty records list. There it reports the same way as the other usage errors.

How to decide that two names mean the same file still needs a look. Comparing the strings is enough for the test case. Resolving both to canonical paths would also catch "./parts.lst" or a symlink. I lean toward resolving, falling back to the absolute path when the PDF target does not exist yet. The new test row covers the plain case: `--pdf parts.lst` with directory ".", `Cups::Nowhere`, exit status 2, the two stderr lines, and no stdout.